The autoplayer that drives the game through its levels compares sprite fields against bare numbers: state 0 or 1, pose 4, weapon 3, facings 1 to 4, boss headings 3, 4 and 5, boss state 4, and sprite-sheet rows such as 287 or 369. This makes it hard to tell what each check means, and it could silently break if the game's encodings change. The game code already names these values. I want the autoplayer to use the same names, so each check reads as what it tests. Its behaviour must stay exactly the same.

Today the brains test raw integers. Here are some examples. `reaches_item` sets the probe's state and the item copy's state to 1. `plan` picks `player.speed` as the grid step only when `player.pose == 4`. `try_fire` looks for a bullet with state 0. `choose_goal` checks `state == 1` on the potion, key and card. `boss_y_after` maps heading 3 to +2 and heading 4 to -2. `boss_brain` waits while `boss.heading == 5` and requires `player.weapon != 3` before going for the launcher. `on_frame` takes the death screenshot when `boss.state == 4`. The direction tables hold the raw run rows 287, 246, 328 and 369 and the facings 1 to 4.

The game side already uses names like `WEAPON_GUN`, `POSE_WALKING` and `FACING_NONE`, and the related files are moving the same way. So the job is to use the game's own constants, not to invent local ones. The key point is that "1" means different things for different sprites. For the player, bullets and probes it is active. For items it is on the map. For zombies on foot it is walking. For pedestrians and zombies on the road it is on the road. For the boss it is active. Each comparison should use the name that belongs to that sprite's kind. That is why `zombie_in_line` gets `ZOMBIE_WALKING` while the road scoring in `driving_brain` gets `PEDESTRIAN_ON_ROAD` for the same zombie arrays. It is also why `reaches_item` gets `STATE_ACTIVE` for the probe but `ITEM_ON_MAP` for the item. A single generic "active" name would hide these differences.

Every substitution has to produce the same value it replaces, or the bot's paths and timing shift. I need to confirm in the header several things:
- `FACING_RIGHT/LEFT/UP/DOWN` are 1/2/3/4 in that order, since `dir_facing` follows the right, left, up, down order of `dir_dx`.
- `PLAYER_ROW_RUN_RIGHT/LEFT/UP/DOWN` are 287/246/328/369.
- `HEADING_DOWN` is 3 and `HEADING_UP` is 4. This must stay consistent with vy being +2 for down.
- `BOSS_STAND_AND_FIRE` is 5, `BOSS_DYING` is 4, `WEAPON_LAUNCHER` is 3 and `POSE_RUNNING` is 4.
- `STATE_ABSENT` is 0 for the bullets, boss shots and rocket.

Some numbers are the bot's own bookkeeping and should stay as they are: the goal indices returned by `choose_goal`, `plan_goal == 10`, the fallback grid step of 5, and the pixel margins. They are not game encodings.

Alongside this, the level-check harness does the same for item spots, withheld items, the zombie rise row and the boss walk row. The foot layout now sets the bullets' and rocket's tick to `FACING_NONE`, because that tick holds a flight direction. I should make sure that constant is 0 so the reset still clears it the same way. The free functions get `STATE_ABSENT` too. Any remaining bare state or facing literals in the bot file still need a look, so the naming is consistent throughout.

For testing, the outcome to pin down is that nothing observable changes. A full autoplay run should take the same inputs frame by frame and finish every level as before. That includes the level-middle screenshots and the `boss_death` screenshot, which fires once the dying boss reaches frame 2. The level checks should report the same results. A build that compiles cleanly with every name resolving also confirms the constants exist where I expect them.